When SQLMSGERROR is called from a function that declares RD_TRACE, the "Llamada desde" lines in ErrorLog_SQL.Htm drop that function's frame. So the log never names the code that actually hit the database error. That function should appear, innermost first.

Right now reportFailure always calls callChainLines(1), which drops the innermost traced frame. The reasoning behind that was that whoever reports the failure has its own frame on the trace. That holds for the data functions' internal failures, where the reporting function is itself traced. SQLMSGERROR is different: it is a public entry point, and the application functions that declare RD_TRACE call it directly. Dropping one frame there removes exactly the caller the log should name, such as VerificaEstructura.

I don't want to change the rule for everyone. Instead, reportFailure takes a skipFrames count that defaults to 1, so the existing internal callers keep their behaviour untouched. SQLMSGERROR passes 0. The header comment and the SQLMSGERROR documentation need rewording so they describe this. A test should call SQLMSGERROR through a traced VerificaEstructura and a plain helper, then check that the log's first "Llamada desde" line is VerificaEstructura, placed right after the Fecha/Hora line.